Several source files each carry their own copy of an ASCII-only uppercasing helper, and a few places inline the same loop. The copies differ slightly and could drift apart. There should be one shared, locale-independent uppercasing routine that every case-insensitive comparison of registrations, airport codes, aircraft types and file names uses.

In this file, RegistrationIndex::SeenBefore keys m_first by an uppercased registration, and it gets that key from a private Upper in the anonymous namespace. Upper maps only 'a' to 'z' and leaves every other byte alone. The traffic-set loader has its own Upper and Lower. The reduce-parameters code has UpperCased, and the reduce loop uppercases airport codes inline. All of them but Lower do the same thing, but nothing ties them together. I'll put a single AsciiUpperCased next to the other text helpers in utf8.h, document there that it must not depend on the locale, and have every caller include that header.

Keeping the mapping strictly to a–z matters. Bytes of multibyte UTF-8 characters must stay as they are so registrations compare byte for byte. The traffic loader's Lower-based prefix check has to become an uppercase prefix, "FLIGHTPLANS_", so that one helper covers it too. A test should pin that lowercase and mixed-case registrations still count as seen before, and that non-ASCII bytes are left unchanged.